The FBX5 reader builds mesh normals and UVs by appending one item at a time. Because these arrays grow in small blocks, large meshes copy the same data over and over. The FBX5 reader should size each array once and fill it, as this file's reader already does.

This file has a local template, FillArray, that sets the array's count once through SetCount and then writes make(i) into each slot of GetArray(). If the count is above INT_MAX or SetCount fails, it returns and writes nothing. The FBX5 reader pass still calls Add per item for normals and UVs. I want it to use the same helper. Copying the template into that file would give two copies to keep in step, so I am moving it to a place both readers include and deleting it here. This file's existing calls, such as ReadIndexArray's neighbours, then need to reach it from there, which I still have to check. The other file takes <climits> for the INT_MAX check.

In the FBX5 file, the UVs fill values.size() / 2 pairs. That drops a trailing odd value, just as the old i + 1 < size loop did. Normals fill count items of three values each. Tests should check that large normal and UV arrays come out with the right counts and values. They should also check that a damaged file with an odd UV value count still reads without any access out of bounds.